Typing a long number into a settings field gets slower with every key, because each keystroke logs the whole current value. Over thousands of keys the log grows with the square of the text's length. The log should grow by the same small amount for every key, however long the value already is.

Right now UIOptional::onValueChange logs the full value on every change with "Tag : %d - %s", and then stores it through __sysDB. A text field typed key by key calls this at every key, so the N-th key writes about N bytes to the log. Over a long run that adds up quadratically. I'll keep the log line but cut the value to a fixed number of characters, 64, and add an ellipsis when something was dropped, so the line still shows which tag changed and roughly to what.

The cut has to count characters, not bytes. A raw substr could split a multi-byte UTF-8 sequence and leave a broken character in the log, so I'll use platform::utf8Prefix and compare the byte sizes to decide whether to append "…". Values at or under the limit come out whole, as they do now.

Other parts of each key probably still grow with the text: the text field's own replace, leadingInteger, and the settings writes. Those need their own fixes.

A test should type thousands of keys in bursts and check that the log bytes for the last thousand are no more than for the first thousand, within a small margin.